Reading the lines of an invoice correction is slow. Each line attribute is checked against the known names (product, unit codes, quantities, prices, tax rates before and after, line info) one comparison at a time. Each comparison works through the raw name again, and a correction can have thousands of lines. The correction item reader should match each attribute name once, the way the invoice and waybill line readers now do. The result must not change: the same fields get filled, unknown and empty attributes are still ignored, and an ill-formed name fails exactly where it fails today.

Today ReadInvoiceCorrectionItem loops over the attributes, skips empty values, and runs an if/else chain of up to ten XmlNameIs calls against the raw attribute name. A name near the end of the chain, such as НалСтПосле, or one that matches nothing, pays for every comparison before it. Each call probably decodes the name's bytes again from the start. Multiplied by thousands of correction lines, this is the cost I want gone.

The invoice and waybill line readers are moving to a shared XmlNameList, built once as a static, that matches a raw name against every candidate in a single pass without converting it. The list has two lookups, and the choice between them matters here. Find converts an ill-formed name whole, as XmlName did. FindEach throws only when no candidate differs from the name before the ill-formed byte, as XmlNameIs does. The other readers used XmlName, so they call Find. This reader used XmlNameIs, so I use FindEach to keep its error behaviour. Switching it to Find would make some bad names throw that are silently ignored today.

The chain becomes a static kAttributes list of the ten names in their current order, and a switch on the returned index, with cases 0 through 9 doing what each branch did. The order of the list and the case numbers are now the only link between a name and its field, so they must stay in step. A named enum, as in the invoice reader, would guard that better; plain indices are acceptable for a single short switch. The names are all distinct, so returning the first match changes nothing. A name that matches nothing gives npos, which hits no case and falls through silently, just as the chain ignored unknown names. The empty-value check still runs before matching. The tax rate cases still pass through ParseTaxRate, and ИнфПолСтр still pushes a StructedAdditionalInfo with key "0". The children loop is not part of this work.

The shared tests already check that Find and FindEach agree on well-formed names, including one with a character outside the BMP, and that they differ as described on ill-formed ones. For this reader, a test should read a correction line carrying all ten attributes and check every field before and after. It should also pin down that an unknown attribute is ignored, and that an ill-formed name which differs early from every candidate is skipped rather than thrown on, matching XmlNameIs.